The CLAP and VST3 process benchmarks each build the same two-channel pointer arrays by hand and re-point them at the walk's offset on every iteration, with identical const_cast code. Each benchmark should set up its channels and move them per block without repeating that setup, so the logic and its read-only-input assumption sit in one shared place.

Today each benchmark declares its own float* inputs[2] and outputs[2], hands those arrays to the format's buffer record (clap::AudioBuffer or vst3::AudioBusBuffers), and inside the timed loop writes four pointers from walk.next(). The input side needs a const_cast because the formats take non-const pointers even though the effect only reads them. That pattern is duplicated word for word, and the reason for the cast is spelled out nowhere. I will put a small struct next to SignalWalk in the shared bench header. It owns the two arrays and has a noexcept moveTo that takes the input buffer, the output buffer and an offset. It has to be a struct whose arrays stay at fixed addresses. The buffer records keep pointers to those arrays, so returning fresh arrays each block would leave them dangling. Both benchmarks then build their records from channels.inputs and channels.outputs, and the loop calls moveTo(input, output, walk.next()).

This is a refactor, so there is no new behaviour to test. The check is that both benchmarks still build and run, and still produce output where they did before. The per-iteration cost should stay the same, since the work is the same four stores.